The headless commands (render, save, info and screenshot runs) report problems on stderr, but not consistently. Only one of the message paths folds line breaks into spaces; warnings from the render path and the screenshot path, and error lines that embed a file name or a context error, are printed as they come, so a single message can spread over several lines. Scripts that read tarvex's stderr expect one message per line, each starting with "tarvex: ". Every headless message should follow that rule, whichever command produced it.

Right now this file defines CountingStderrSink::Warning, which prints "tarvex: text" and bumps a count, and RunRender uses that sink so it can treat any warning raised during RenderGraph as a failure: it records sink.count before drawing and compares afterwards. Every other error in RunRender (unreadable data or setting file, no off-screen context, surface resize failure, drawing failure, picture write failure) is its own fprintf with a "tarvex: " prefix. UsageError does the same. None of these do anything about line breaks, so a warning text with an embedded newline, a path containing one, or a multi-line context.Error() breaks the one-line-per-message contract. The save command's StderrSink does replace '\n' and '\r' with spaces, and the desktop screenshot path has yet another sink that does not. Three sinks with three behaviours is the real cause.

Rather than copying the newline-folding loop into this file's sink and into each fprintf, I want one function in the message header that writes exactly one "tarvex: text" line with '\n' and '\r' turned into spaces, and one shared stderr sink built on it that also keeps a public count. That sink replaces CountingStderrSink here, the save command's StderrSink and the screenshot run's local sink, so the counting behaviour RunRender depends on survives (sink.count stays the name) while all three gain the sanitising. The out-of-line Warning definition here goes away, and the declaration of CountingStderrSink, probably in this file's header, has to be removed too.

Each fprintf becomes a call with a built string. The resize message needs w and h formatted with std::to_string, with "x" between them and ": " before the context error, so the visible text stays "no off-screen surface of WxH: error". The other messages keep their wording; UsageError still appends " (see tarvex --help)" and returns 2. The other programs' UsageError and the screenshot errors get the same treatment. Callers that still print directly to stderr elsewhere need a look.

A test should pin down that a warning or an error whose text contains '\n' or '\r' comes out as exactly one stderr line beginning "tarvex: ", with spaces where the breaks were; that the shared sink's count rises once per warning, so a warning during rendering still makes RunRender return 1 with "the graph could not be drawn"; and that the resize message keeps its "WxH" form.